When an SGF game file holds variations, Open reads only its main line and says so in a note. Every side line is lost, and Save As writes the game back without them. So a file annotated in another program loses its alternatives as soon as it passes through ours, and our own saves can never carry alternative lines. Variations that branch off the game's line should be read where they are legal, kept in the reading by branch point, and written back as proper SGF branches. The user should also be told when some variations could not be kept.

Today `SgfTree::read` keeps only the main line, and `SgfGame::read` adds a note when `line.variations` is set. `readGame` resolves a swap of sides and plays the moves, and `SgfGame::write` emits one flat sequence of `;B[..]`/`;W[..]` nodes with the move properties attached. No branch survives a read, so none can be written. The tree reader is changing so that `MainLine` also carries `branches`, each with `after`, the number of main-line nodes before it forks, plus its nodes and a `branchesDropped` flag for branches of branches. This file has to turn those into variations of the record and write them back.

For reading, each branch starts at a node index, but a variation needs a move count. I count the B or W nodes before each main-line node. A resignation node counts there even though `playMoves` does not play it, so a point greater than `game.moves.size()` means the branch leaves after a resignation, and I mark it left out. Replaying the game from scratch for every variation would cost the product of the game length and the number of branches. Instead I sort the branches stably by `after`, which keeps file order within one point. I walk one `GamePosition` forward to each point, play the variation, record it, then `undo()` back to the point. I build each variation's moves with `moveOf` and `playMoves`. A final resignation is dropped as in the game, and a swap inside a branch comes out as the coordinates the position records.

Edge cases matter more than the common path. A branch with AB, AW or AE cannot be a variation, so I throw and catch it as left out, the same way as an illegal move. A branch with no move, such as a comment-only node, is neither stored nor counted as left out. A game read as a swap of sides mirrors every later move, so the branches no longer line up with it. For that reason `readSwapOfSides` and `readGame` must report whether that happened, and then the branches are all left out, as they are for setup games. If the whole read fails, `variations` must be cleared along with `record`.

For writing, I build the text from the end. `rest` begins as the variations at `count`, and for each k going down I prepend the move node and wrap it with any variations that branch at k. When there are any, the game's own line goes first in parentheses and the branches follow. Where the game has already ended, its line is an empty node `;`, so the game stays the first variation. Move colour comes from index parity, in one helper shared by the main line and the branches.

Other pieces follow. `Reading` needs `variations` and `variationsLeftOut`. The old note text becomes a named constant, probably `variationsNote`, so the document can swap it for a note listing the branch points. `write` takes the variations as a new parameter. I include `<algorithm>` for `std::stable_sort`.

The tests should pin down the exact text for several variations at one point and at the game's end. That text should read back to the same moves and variations, with nothing left out. Foreign trees should also be covered: nested branches, a branch with a swap and a resignation, a branch without moves, illegal branches, and swap-of-sides games.